The program's windows and operations have been reorganised. The numbered forms are now named dialogs inside the program's namespace, and the service operations are no longer reached through the main window. The service test fixture still refers to the old form types, the old accessors and the main window's service object, so the service tests no longer build. The fixture should follow the new structure. The frame helpers that describe what terminals hear should be shareable with other test files rather than stuck in this header. The service tests need to compile and check the same behaviour as before.

Today this fixture header defines a `frames` namespace inline. It builds each frame but the set-index one from a "ffffffff" preamble, the terminal index doubled, and a hex tail. It covers the probe, restart, master card, memory test, transfer test, settings read and set-index frames, plus a `repeated` helper. `ServiceFixture` holds a `TForm4&` and a `TForm5&` taken from `progressWindow()` and `testingWindow()`, and a `ServiceOperations&` taken from `fixture.window().service()`. Those accessors are gone from `Program`, which now offers `progressDialog()` and `memoryTestDialog()` returning `kalvor::ProgressDialog&` and `kalvor::MemoryTestDialog&`. `ServiceOperations` is now built from the exchange, settings and notifier alone. It keeps no window, wires no buttons and has no `attachWindows`, and `Program` keeps it as a private member, so the main window probably no longer hands it out.

I'll retype the two dialog references with explicit `kalvor::` qualification, because a header shouldn't pull in a using-directive. I'll drop the `service` member entirely rather than look for another way to reach it. The tests should drive it through the controls, as a user would. Any test that still touches `service` directly needs a look. The includes move to the `ui/` headers for the dialogs and the index selector, replacing the `TForm*`, `ServiceOperations` and `TerminalSelection` headers. I'll move the frame helpers into their own shared test header instead of copying them. The end-to-end tests and others probably want the same byte sequences, and a single definition keeps them from drifting.

The reference members are still initialised from `fixture` after it is declared, so member order stays sound. The moved helpers must produce exactly the same bytes, the doubled index included and the set-index frame addressed to 'G'. If they don't, every expectation silently shifts. The service tests themselves should keep pinning what the terminals hear and which dialogs are shown or hidden, now through the renamed dialogs.